The test for stream volume, VolumeIsClampedAndOnlyVolumeIsTaken, only checks what BASS_ChannelSetAttribute returns. It never checks the volume the stream actually ends up with. Clamping out-of-range values, and leaving the volume alone when some other attribute is set, could break without any test failing. The test should verify the stored volume.

Right now the test sets BASS_ATTRIB_VOL to 1.7 and then to -1.0 and expects both calls to succeed. Setting attribute 1 is expected to fail. None of that shows whether clamping happens, because the test never reads the stream's volume back. The stream's volume is an atomic stored in the stream object, which the registry looks up by handle. I'll add a small hook, engine_test::volume, that reads it. It returns -1 for a handle the registry can't find, so an invalid handle can't be mistaken for a real volume.

With that hook the test can check that 1.7 ends up as 1.0 and -1.0 ends up as 0.0. To prove the rejected attribute changes nothing, I first set a non-edge value of 0.25. Checking after the failed call at 0 wouldn't show anything, since a stray write to 0 would look the same. The comparisons are exact float equality, which I think is fine because clamped bounds and 0.25 are stored exactly.